When I press Delete on a highlighted folder in the open path drop-down, the folder is taken off but the list stays at its old height with a gap where the row was. The highlight also ends up in an odd place. The list should stay open, shrink to fit the rows that are left, and highlight the row after the one removed, so that Delete can be pressed again to keep clearing folders.

Right now the KeyTaker on cboPath->view() calls takeOff(highlighted.row()) and returns true, and the popup is left alone. The combo's popup works out its height when it is shown, so after a row goes it keeps the old size. The simplest fix I can see is to hide the popup and show it again, which makes it fit the model as it is now, and then put the current index back by hand. The index I want is the same row number, because that now holds the entry that came after the removed one. I clamp it with std::min to count() - 1 so that deleting the last row highlights the new last row. If the list is now empty I leave the popup closed. I will put this in a private reopenList(int) helper, declared after showPathMenu, and call it right after takeOff whenever a valid row is highlighted, whether or not the row was taken off.

There is an open question about runs. takeOff may refuse to remove a folder that is not waiting, and in that case reopening just redraws the same list. The existing run test covers this. In it I check that after Delete on row 2 the view is still visible, its window is shorter than before, and the current row is 2.